Callers of the program-binary helpers can drop the result without any warning. Today nothing flags a call that ignores the result code from encoding or decoding a program file, or the answer to whether bytes look like a binary program file. A failed conversion can then pass unnoticed. The compiler should warn whenever such a result is discarded.

Today encodeProgramBinary and decodeProgramBinary return 0 or a result code, and decodeProgramBinary fills text only when the whole file checks out. isProgramBinary returns a plain bool. None of them is marked, so a call written as a bare statement compiles cleanly. A caller that ignores a non-zero code then goes on with an empty or stale string. Adding [[nodiscard]] to these three declarations turns that mistake into a compiler warning. I could change the return type to something richer instead, but that would ripple through every caller, and the same marking is going onto the sibling header helpers, the logo helpers and the archive methods, so this keeps them consistent.

I leave programBinaryLength unmarked for now, although its result is only a length. Every caller of the three marked functions probably needs a look, since any that drops the result will now warn. Tests do not change at runtime. A build with warnings treated as errors is what pins this down.